CMainFrame carries too much. Beside the window itself it holds every command on the run as a whole: population and picture exports, run export, saving and opening states, going to a step, and offering a left-behind run. That makes the frame hard to read and to test. These commands should live in their own place, and their behaviour should stay as it is.

Today CMainFrame declares OnExportPopulationData, OnSavePicture, OnExportRun, OnSaveState, OnOpenState, OnGoToStep and OfferLeftBehindRun as public slots. It also has the private prompt helpers PromptForExportName and PromptForStateName, and it pulls in RunExport, RunKeeper and the dialog headers for them. I am moving all of that into a separate RunCommands object. It is a child of the frame and takes the document and the view. The frame exposes it through GetRunCommands(). ConnectCommands wires the actions straight to RunCommands slots. I keep the frame as the owner because the commands need its document, its view and its parent widget for dialogs.

The app's queued call after startup has to reach OfferLeftBehindRun through GetRunCommands(), so this file includes the new header. Beyond that include, the only change in this file is the call path. The platform check that skips the offer under offscreen or minimal stays as it is. The existing left-behind test should pass once it calls through the new accessor. The key check is still that it returns true only when the user takes the run up, and that all older states are gone afterwards.